An RBD-backed export can tell clients a write is done before the Ceph cluster actually holds it. Once a client has sent a single flush, librbd's cache starts acknowledging later writes from memory. If the service then crashes, data a client was told was written is lost, and the flush after restart wrongly vouches for it. Every write to an RBD image should be acknowledged only once the cluster holds it, before and after any flush, so a crash or upgrade never loses acknowledged data.

Today the RBD source opens the image with librbd's cache left as it is. Before the first flush, that cache only passes writes through. After a flush it can acknowledge writes that are still on their way to the OSDs. The service already treats an acknowledged write as durable: the request processor answers CMD_FLUSH, the driver forwards an fsync as CMD_FLUSH, and stopping flushes every mounted device. So one flush from a client quietly weakens every later write, and a crash of the service between acknowledgement and write-back loses what the client was promised.

One option is to issue an rbd flush after every write inside RbdIo::Write. That costs a second round trip per write and still goes through a cache that can reorder things. It seems better to open the image so that librbd's cache never acknowledges ahead of the cluster, probably by configuring it off or write-through for our client when RbdIo::Open connects. Flush then stays meaningful and cheap. I still need to check exactly which librbd settings the open path applies and whether CephSettings or a user's conf file could switch write-back on again.

The test has to pin down the exact window that goes wrong. It writes and flushes once so librbd would be past the write-through phase, then SIGSTOPs the only OSD, which means the fixture has to expose osd_pid(). It starts a second write asynchronously and expects it still to be pending after two seconds. It must SIGCONT the OSD before any expectation can end the test, so the cluster is not left frozen. Then the write should finish within 120 seconds with its full byte count, and another librbd client reading the image should see exactly those bytes.